Several test fixtures carry their own copy of the code that reads the GL framebuffer back into an image, with the rows flipped from bottom-up to top-down. The texture fixture has one of these copies, plus a single-pixel read. These copies have already started to differ in small ways. The texture fixture should use the same shared readback that the other fixtures are moving to, so that there is one definition of how a picture is taken.

Right now TextureTest::readFramebuffer builds an RgbaImage of _width by _height. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels on the whole surface, and then swaps rows with memcpy so that the top row comes first. TextureTest::pixelAt does its own one-pixel glReadPixels in GL coordinates, with y counted from the bottom. The same flip loop lives in the tile-map, grid, menu, sprite and headless fixtures. The menu fixture even uses std::swap_ranges in place of memcpy. Those fixtures are being moved onto a shared test::readFramebuffer(width, height) and drawFrame, so this fixture is the one left behind.

I'll keep both member functions, so existing tests still compile. readFramebuffer becomes a one-line forward to test::readFramebuffer(_width, _height). pixelAt forwards to a shared readPixel(x, y). For pixelAt I have to be careful about coordinates. It currently reads in GL space with y measured from the bottom, so the shared helper probably needs the same convention. I still need to check that readPixel takes bottom-origin coordinates and also sets pack alignment. If it doesn't, texture assertions that probe specific rows would silently shift. Once the flip loop is gone, <cstring> has no further use here and can be dropped.

The other option would be to keep a local copy and just fix it up. That is exactly the drift we are removing, so I won't. The existing texture tests are the check. Their golden comparisons and pixelAt probes should pass unchanged, which pins down both the orientation of the whole-frame read and the origin of the single-pixel read. Odd heights matter too: with the loop running to _height / 2, the middle row stays in place. The shared version should behave the same way.